When a closing report is printed from the period closing report window (general summary, detailed shift, or summarized shift), nothing keeps track of it. The rest of the cash closing flow therefore cannot tell which report was printed, or for which day and shift. Each report that actually prints should be recorded with the chosen day and shift. Cancelled or failed prints should be ignored.

Today btn1Click runs summarizedGeneral inside guard and calls accept() only when result.printed is set. BitBtn4Click, which also makes PB1 visible, and BitBtn5Click run detailedShift and summarizedShift through guard and throw the DailyReportResult away. So for two of the three buttons we cannot even learn whether anything printed, and no button records the print. I will keep each result in all three handlers. I then record it with CashClosing::remember, building the entry from the result, ui->DTI->date() and turno() so it carries the same day and shift the report was made for.

The record should happen only when guard reports success and result.printed is true. An exception caught by guard, or a print the user backs out of, must leave nothing behind. In btn1Click the record has to come before accept(), since accept() closes the dialog; the other two buttons leave the window open as they do now. Tests should check four cases: each button records exactly one entry with the right day and shift, a cancelled print records nothing, a failing report records nothing, and btn1 still closes the dialog only after a real print.